The main window shows maximise and restore buttons, but the layouts do not grow, so maximising only stretches an empty frame. The window should keep one fixed size and offer no maximise or restore. The shipped-skin test should stop expecting those buttons in XML_MAIN.

Today CMainWnd::HandleWindowButton routes max_button_ to host_.Maximise() and restore_button_ to host_.Restore(). The Qt host calls showMaximized and only resizes the top widget, so the frameless window can grow past a layout that never fills the extra space. I'm making the window fixed-size with setFixedSize, dropping Maximise from the host interface and the fake, and removing the two button branches. Restore stays, because the tray and minimise paths still bring the window back through it. I could hide the buttons at run time instead, but that leaves a maximise call on a window that cannot change size. Removing them keeps the skin and the code in step.

The shipped skin's XML_MAIN probably still defines maxbtn and restorebtn, so it needs a look. In this test I take those two names out of the list of main-window controls the code looks up. The test should still pin down that closebtn, minbtn, skinbtn, menubtn and kb_profile_fun_spread_btn exist as buttons.